Every job class derived from TDownloadThread reads and writes the base's working fields directly: the TCP client, the work stream, the transfer note, the data and parameter values, and the scale number. Any subclass can therefore reassign them, and the base cannot change how it stores them. The base should keep these fields private and give subclasses only the access they need, with every job behaving exactly as it does today.

The fields after the protected helpers in TDownloadThread (Progress, ScaleNo, Client, WorkStream, Note, Data, Param) sit above the `private:` label, so they are open to every subclass. Jobs use them freely. The PLU MMX jobs dereference `*Client` and fill `WorkStream`. TEnablePLUMMXFuncThread reads `this->Data` in its initializer, and TUploadSaleDataThread assigns `this->ScaleNo` after its base took a file number in that slot. I want to move `private:` up above the fields and add small protected accessors: `client()` returning a reference (valid only while Execute runs), `workStream()`, `note()`, const `data()` and `param()`, and `setScaleNo()` for that one upload case. Having Data and Param read-only matches how they are used. Narrower accessors for each operation would spread the base's interface across every job type, so I'm not doing that.

Every subclass that touched these fields has to be switched over. That covers the PLU MMX file, print labels, sale upload, file and record upload, the network test, and probably others that still need a look. Calls like ScaleWriteRecord and ScaleDeleteFile take the same client and span as before, so behaviour is unchanged. The real check is that everything compiles once the fields are private. Tests should confirm that the PLU enable switch still writes the same body and that the sale upload still ends up with the right scale number.